Every test suite builds and tears down the application's global forms by hand, each with its own list and order of Tdm, TPasswordDlg and the forms it happens to need. The lists drift apart between suites and are easy to get wrong. I want one shared way to create and destroy these globals.

Right now the TstEmitir fixture's initTestCase creates dm, then PasswordDlg, verifies that dm->Conector is connected, and then creates FPrincipal and Form1. cleanupTestCase deletes them in reverse. The other suites (TstElegir, TstReportes, TestBitacora, TestBuscar, TestCatalogos, TestUsuarios) each repeat this with their own subset of forms. Some add FElegir, FBitacora, FBuscar, FCatalogos or FUsuarios. Any form that depends on another global that a suite forgot to create is left with a null pointer. The deletion order also has to be kept correct in every copy.

I'll move creation into crearVentanas(), which returns whether it succeeded so each fixture can wrap it in QVERIFY. Destruction goes into destruirVentanas(). Both live in a shared Ventanas.h. That way the connection check and the teardown order exist in only one place. The helper probably creates every form, not just the ones each suite names. That is more than TstEmitir strictly needs, but it matches what the application really has at runtime. I still need to check that it sets each global back to null after deleting it.

Steps that depend on a particular suite stay in that suite, such as Form1->show() and opening TEmpleados. Each suite also keeps its own setFailureReporter calls. A test should confirm that each suite's forms are non-null after setup, and that the connection failure still aborts initTestCase.